Control tables can hold only one caption and one hint per row. Those are Japanese strings, so the pages cannot show English and cannot switch between the two languages while they run. Each row needs to carry both its Japanese and its English text. Where the English wording needs more room, a row also needs to give a different rectangle for English. Placing a table should then use the right rectangle for the language, either the current one or a language the caller names. Without this, English captions are cut off or overlap their neighbours, and a live change of language cannot rearrange a page.

Today ControlDesc keeps caption and hint as plain UTF-8 std::string. It has a single DesignRect rect. PlaceControls(table) uses that rect directly to make each Placement. A row therefore cannot say anything about language. ControlTable::Build and Create pass the strings straight to W(), and Page holds its caption as a string too. To show English, a row needs both texts, and it needs a second rectangle in the places where the English caption is longer.

I plan to change caption and hint to BiText, which is the Japanese/English pair from kit/bi_text.h. Both stay in the same constructor positions, so existing brace-list rows should still compile. Plain string literals such as "" probably still convert to BiText, since those rows are left unchanged. The only places that read the text then call Text(). For the rectangle I am adding an optional englishRect next to rect, rather than turning rect itself into a pair. Most rows are the same in both languages, so only the few that differ carry the extra data. RectIn(language) returns englishRect only when the language is English and the optional is set, and returns rect otherwise. A small helper, WithEnglishRect, wraps an existing row, so a table entry can opt in without growing the long constructor any further.

PlaceControls gets an overload that takes a Language, and the existing one forwards CurrentLanguage(). A group box's offset is applied from its own placed rectangle, so a group that moves in English moves its children with it. ControlTable::ShowLanguage re-places the whole table for this reason, instead of moving rows one at a time. ShowLanguage also changes a caption or hint only when the ja and en texts differ. That way it does not overwrite text a page set at run time, such as "%d". Spin edits keep an empty caption. Page's constructor and AddCommand take BiText, and the copy panel rows build BiText from both samples.

Tests should check three things. PlaceControls with English returns englishRect for a row that has one and rect for a row that does not. Japanese always returns rect. A child of a group box that has an English rectangle is offset by the English rectangle of that group.